The busy-button look (busy colours, stepping dots, idle colour) lives only with the sign-in windows. The upload window needs the same busy state while a file uploads. The shared busy-button code should become app-wide, and the sign-in tests should follow it there.

Today the sign-in window tests include the busy-button header from the signin folder and compare the login button's background against signin::kIdleBkColor once the form is usable again. The upload window now needs the same busy look. Its new test checks that the button reads "Uploading...", that its colours match the busy ones, and that the dots step. So the colours and the BusyKeys/NextBusyText helpers move into the app folder under the mireloomwnd namespace. The signin header keeps only its own key sets through a using-declaration.

In this test I swap the include for the app one and point the idle-colour check at mireloomwnd::kIdleBkColor. I don't keep a signin alias for the colours. That way the tests confirm there is one definition shared by every window, not a copy that could drift. The subdomain test gets the same update for its idle and busy colours. What the assertions pin down stays the same: the button's text, its idle colour and mouse enablement after a failure, and the form keeping its contents.